The web server's "webthreads", "webrequesttimeout" and "webconnectionlimit" settings are range-checked by private code in the web server, apart from where other settings are read. Also, stopping the web server only finishes promptly because the test harness pokes its listener. Settings should be validated in one place, and the server should stop cleanly by itself.

Right now the web server constructor parses each of its three settings with a local ReadBoundedSetting helper. That helper uses strtol, logs an error for a bad value, and falls back to the default. The header carries the MIN/MAX constants that feed it. That is a second validation path beside the settings layer. I want the constructor to just call CSettings::GetInteger with the default constants, and to drop the bounds constants from the header. The header comment should then say the ranges are checked where settings are read. I still need to confirm that the settings layer really enforces those ranges, including a floor of 0 for webconnectionlimit. If it doesn't, the unsigned cast could wrap a negative value. The duplicate default assignment of m_uiConnectionLimit also goes away.

Shutdown is the other half. mg_stop can wait on a listener that never wakes. Today only the tests work around this: InProcessCore's destructor and ServerProcess::WaitForExit each open a ListenerWake on the web port. I'll move that helper into the server as CListenerWake and create one on m_usListenPort just before mg_stop in the destructor. Then the test-side wakes and the ServerProcess comment can go. A test should check that a server, in process or as a child, exits within its time-out with no outside help.